Every file the launcher reads comes from folders that anyone on the machine may have touched, but today it reads whatever sits at the path, however large and of any kind. A FIFO or device can stall a thread, and a huge file is slurped whole. Reads should accept only regular files, never block on open, and stop at a size the caller chooses, treating anything else as unreadable.

Right now read_file takes only a path and returns the bytes or the system's error text. It has no size limit and does not check what kind of file it opens, so a FIFO or a device dropped in a user-data folder could stall the calling thread. The rule I want is that only a regular file is read, it is opened without blocking, and it is read up to a cap. I am making the cap a required argument instead of a hidden default so that each call site has to choose it. Every current caller (settings, profiles, the installed record, plugin manifests, mimeapps.list) reads a small record, so for now they all pass record_file_cap. A small owning FileDescriptor class will keep the open descriptor closed on every early return.

The desktop scheme registrar test only reads back its outputs, the .desktop entry and mimeapps.list. Its expected contents stay the same, and only the call has to pass the cap. The same goes for the other tests that compare file text. New tests should pin down that a FIFO, a directory, or a file over the cap comes back as an error and does not hang or get truncated quietly.